Clipping items by a region's rings goes wrong in cases that real drawings contain. Clip rings that cross themselves do not cut fills the way they clip. Fills whose rings share edges or points, or whose hole turns the same way as its outline, come out wrong. An open path that only touches a corner of the rings can be split or flipped there. Every cut should show exactly what the rings' even-odd inside shows. The extra work this costs should be paid once per ring, not again for each turned, mirrored or moved copy, so that large sheets stay fast.

Today ClipShape keeps the rings, their box and a lazily built edge grid. Its public surface includes inside(), near() (rings within a box built from nearby edges and pieces of the box's sides, which is what alongSides serves), cutOpen and cutFill. Index::parity answers for a single point and takes a "beside" edge that it treats as passing just east of the point. That works when the point really is off every other edge. It breaks when a path meets the rings only at a vertex, when two ring edges cross, or when a fill's edge lies along a clip edge. In those cases one parity on one side is not enough to tell what lies on either side.

I plan to replace that with a query that gives the parity on both sides of a point on an edge. Where the edge is steep it looks from the west, and where it is flat it looks from the south, so the edge's own slope never decides. Edges lying along it within a tolerance count as between the two sides. I will use orient for the left/right tests. For cutFill, the clip edges inside the fill are split where they cross each other, so self-crossing clip rings cut as they clip. The fill's rings may now share edges and points. inside() and near() leave the public interface, and alongSides goes with near(). I still need to check every caller of those two and move it to the new path or drop it. Runs of a repeated point are collapsed in the constructor, because zero-length edges have no direction and would poison both the side query and any ring orientation.

When the rings are known to be simple, I can take each ring's turn once and store it in sides_. The inside then follows from an edge's direction instead of from a parity walk. Deciding that the rings are simple is the costly part. That answer does not change under a turn, a mirror or a move, so it lives in a shared ClipFacts (with -1 meaning not yet known). The owner keys it by the ring and by the placement's axis lengths and the angle between them. Scale stays in the key, probably because the tolerances that decide "meets" are measured in paper units. viewportBoundary gains a tolerance parameter, and pixelOnPaper becomes public, probably so the tolerance can come from the device pixel.

The edge cases I care about are these. A path that touches a vertex and leaves must change nothing. A path running along an edge counts as both within and outside. A fill's hole may turn either way. Fill rings may share edges or points. Clip rings may cross themselves. A facts object must not leak to a placement with different axis lengths. The work and limit accounting must keep stopping cutOpen and cutFill with false once work passes the limit.

Tests should compare with brute-force even-odd sampling. For paths, sample points along random segments that lie off the rings, and check that each appears in exactly the within cut or the outside cut according to oddAmong. For fills, check a grid over the box by either fill rule, both inverted and not. The existing star test should gain the variant with the hole turned the same way as the outline.